Every benchmark that loads or saves an image through the engine repeats the same four or five lines. Each one builds an aborting flag and a progress record, calls the codec, and then aborts the process if the flag got set. This boilerplate is copied across the PSD, BMP, JPEG 2000, PCX/TGA, TIFF, GIF, JPEG and PNG benchmarks. Collapse it into one shared way of running a codec call that must not fail, so the benchmarks stay short and consistent.

Each call site today declares a zeroed TAbortingByte, makes a TMXORVProgressRec, points its Aborting at the byte, and calls LoadPsd, SavePsd, LoadBmp or another codec. It then checks `aborting` and calls std::abort if it is set. Load paths fold a width check into the same condition, as in `aborting || Bitmap.Width() != Width`. The duplication invites drift. A new benchmark could forget the abort check, and then a failed decode would be timed as if it had succeeded. I'll add a small shared helper in its own bench header. It takes a callable that receives a ready progress record, runs it, and aborts if the aborting flag was raised. Each site then wraps only its codec call in a lambda that captures by reference.

I'm using a lambda rather than a helper that just returns a progress record, because the check has to happen after the call, and only a wrapper can guarantee that. The width check stays outside the lambda, because it checks the result, not the run. Locals that exist only for the call can move inside the lambda, such as the mask unique_ptr in the BMP, TGA and TIFF loads. In the PSD decode, `layers` stays outside because the call only captures it. The behaviour should be the same: a raised abort flag or a wrong width still ends the process. Adding the wrapper inside the timed regions should not change timings much, but that is worth checking.